Keyboard users can start 「抽出」 with F5, Ctrl+Enter, or Space on the button. Pressing Enter after choosing a sort key should do the same, as it would on the default button of an ordinary dialog. Also, roster.ini is saved only when the user exits normally. If Windows logs off or shuts down while the program is open, the key, direction, window placement and memo are lost. Both gaps should be closed. The 「抽出」 button's tooltip should list its keys, and the scripted screenshot should be able to show that tooltip in a larger window.

The KeyboardAlone test runs 「抽出」 three ways: F5, Ctrl+Enter, and Space with the button focused. Each run is checked to leave the roster box focused with the header in view. The test then undoes every run back to the pasted text and redoes them, types between two runs, and closes. Enter is the key most people try first after picking something in a combo, and nothing covers it. Making 「抽出」 the window's default button is the plain way to get it. Enter from the key combo then goes to the button through normal dialog handling, and I don't need a special case in the combo. I still have to check that Enter in the multiline roster box and memo keeps inserting a line break and does not run anything.

In the test, after the Space run I choose key entry 2 with SelectKey, press Tab twice, and assert that kSortKeyCombo has the focus. Pressing Enter there should sort by 種族. That run adds one more state to `shown`, and the undo loop already walks whatever `shown` holds. Later, after typing 'X', the F5 run reuses the most recent key, which is now 種族 and no longer 命中力, so that expectation has to change. The comment above the test should list Enter with the other keys.

For settings, KeptFromOneRunToTheNext ends the first instance with Close(), which only covers the normal exit. At logoff or shutdown the window gets WM_ENDSESSION with wParam TRUE. After that message returns, the process is simply ended, so whatever exit path writes roster.ini probably never runs. The fix is to write the same settings when WM_ENDSESSION arrives with TRUE. I would not add a second way of collecting them. With FALSE the session continues, so nothing should be written then. There is also no exit confirmation at that point, because the user cannot answer it. The test sends WM_ENDSESSION in place of calling Close. It then starts a new instance in the same folder and expects the typed key, the maximised state, the placement and the memo to come back as before. The comment should say the file is written both at exit and when the session ends.

The tooltip on 「抽出」 should name F5, Ctrl+Enter and Enter, so the keys can be discovered without documentation. Its exact wording belongs with the button's setup in the window code, and I'll look there. For the documentation picture, ScreenshotOfTheSampleReport gains an optional step. When ROSTER_SCREENSHOT_GROWN is set, it grows the window by a third of its width and a quarter of its height from its current rectangle. That also shows the layout adapting to a larger size. It then brings the window to the foreground and puts the cursor on the middle of 「抽出」. It waits 1500 ms so the tooltip has time to appear before writing the ready handshake. Without the variable, the test behaves as it does now. The screenshot script needs a matching way to ask for this variant, and that still needs a look.

An edge case for Enter: the tab order from the Space run's focus must reach the combo in exactly two Tabs after SelectKey. The focusIs assertion pins that down, so a change in tab order fails the test loudly instead of silently testing Enter somewhere else. For the session end, the written values should match what a normal exit writes. Comparing the placement and maximised state in the reopened window covers that.

In short, the tests should confirm four things. Enter in the key combo runs the extraction and can be undone like the other runs. The key used by later F5 runs is the last one chosen. Settings survive the session ending. The screenshot hook still does nothing unless the script asks for it.